The tab strip draws, but the mouse does nothing on it. Clicking a tab does not select it, and the close button cannot be hit. The scroll arrows and the menu button neither react to clicks nor show when they have nothing to scroll. This should work for horizontal and vertical bars, and for a bar placed on the right. The drawing code and the mouse handling must agree on where each tab, close button and navigation button is, so a click always lands on what the user sees. An event about a tab should also still refer to the same tab if tabs are added or removed meanwhile.

The layout code currently offers only the internal helpers IconWidth and the RoundEven rounding helper, plus the public TwipsToPixels. There is nothing outside it that can answer "which tab slot is under this point", "where is this tab's close button" or "where do the arrows and menu sit". The control is gaining a painter and an input handler as separate objects. Both are built from the same model, properties, skin and layout state. If each works out the geometry on its own, they will drift apart, and clicks will miss what is drawn.

So I am putting the geometry next to the layout as plain functions. They take LayoutState, FrameTabProperties and SkinData and return numbers or rectangles, with no window or DC involved. That lets them be tested directly, and both consumers call the same code.

PointInRect treats all four edges as inside, since the bar rectangle's Right and Bottom are real pixel coordinates. SlotStart gives where slot r begins along the bar, using Left for horizontal bars and Top for vertical ones. TabSlotAt rejects a barWidth of zero or less, rejects points off the bar, and divides the distance along the bar by barWidth. It rejects any slot at or past VisibleTabCount. It also treats the last tabToTab pixels of a slot as the gap before the next tab, so that gap hits nothing.

CloseButtonRect returns false when the skin has no delete icon. Otherwise it measures back from the slot's end by an amount that depends on TabBorder: either the RightPic0 width plus TabToTab, or the Line0 width. On a vertical bar the image is turned a quarter, so its width runs along y and its height across. The vertical placement of that rectangle against bar.Right includes a fixed 2-pixel offset.

ComputeNavStrip lays out the left arrow, right arrow and menu. On a horizontal bar they go after the bar, or before it when TabBarPos is kTabRight, with 2 pixels before the menu. On a vertical bar they go below the bar, or above it for kTabRight, and the arrows are marked with direction 270. An icon whose record gives no positive size counts as zero width and height, so a skin without that icon does not shift the others. Present records whether each icon exists, so the painter and the hit test can skip missing ones.

NavButtonStyle gives the state of a navigation button. The left arrow is disabled with nothing scrolled off the front, and the right arrow is disabled when no tabs remain past the visible ones. Disabled returns 1. Otherwise a pressed button returns 4 and an unpressed one 3. I am also exposing RoundHalfEven as a thin public wrapper over the existing RoundEven, so other files round the same way.

Beyond this file, the control gets a painter and an input host wired to these functions. TabModel gets a Revision counter that increases on InitNew, ResizeTabTable, InsertTab and RemoveTab. That lets the input side detect that an index it passed in an event may no longer name the same tab.

Tests should pin down TabSlotAt at its edges. A point at along = (r+1)*barWidth − tabToTab is still in slot r, one pixel further is the gap, and slot VisibleTabCount is rejected. They should also check the inclusive edges of PointInRect. For ComputeNavStrip, check the kTabRight offsets in both orientations and the zero-size fallback for a missing icon. Also check that CloseButtonRect returns false without a delete icon, and every branch of NavButtonStyle.